Research is meant to make production benches work faster, but benches still take the bare recipe duration whatever the player has researched. Bench runs, the progress bar and the info text should all follow the researched duration. A desk should also be usable for research work.

Today `GameObject::work` reads `currentRecipe.duration` straight from the recipe. The level now carries research effects with a `recipeDuration` factor, so a finished project has to shorten every run at a bench. The same duration feeds the progress bar fraction and the "x / y min" info text. If I scaled it inline in `work` only, those two would drift from the real run. So I put the scaling in one place, a `productionDuration()` helper that applies `Research::Scaled` with the level's `recipeDuration` factor, and use it everywhere. When `level` is null, as it probably is for objects not yet placed or in tests, the helper falls back to the plain recipe duration. The production menu scales its shown duration the same way.

`canBeUsedFor` also has to accept `TaskResearch`, but only for `ObjectDesk`. Before, the research priority entry had no task kind to serve, so nothing could take that work. A test should pin down that with a factor below one, a run finishes earlier and hands back the right leftover `dt`. It should also check that a null level gives the unscaled duration and that only desks report research use.